The simulator (tq37r-sim) cannot report which version it is. A user filing a bug or checking an install should be able to run it with --version and get the version printed, the same as the other tools of the project now do, and then have it exit.

Right now parseOptions builds a CLI::App with a help flag but no version flag. Running with --version ends in the ParseError branch as an unknown option. I want the simulator to use the same shared version text as the CLI tool. That text comes from project::versionText in res/ProjectInfo.h, called with the program name, so the wording stays the same everywhere. Setting it with set_version_flag on the app follows how tq37r-cli is set up.

CLI11 signals the version request by throwing CallForVersion. It derives from ParseError, so I have to catch it before the generic ParseError handler. Otherwise it would come back as an error. I return it the way CallForHelp is returned: no options, empty error, the version text plus a newline as the output to print. A test should check that --version produces no options, an empty error, and output equal to versionText("tq37r-sim") followed by a newline.